The bolted-joint (VDI 2230) calculator keeps its field labels, defaults and class choices hard-coded inside the GTK window code. Other front ends and tests cannot reach them. Its fields, options, results, computation and report should be described once, in plain C++, so every front end shares them.

Right now the schraube header only offers the computation pieces: festigkeitsklasse, klassen_zahl, schraube_eingabe, schraube_berechnen, schraube_ergebnisfelder and schraube_bericht. The GTK code carries its own label arrays and default values ("12", "1.75", …, "12.9"), plus the list of eight classes. The rejection message for a class text with no class probably lives in GTK code too. I want the header to include rechner.h and declare an extern KvRechner tarvex_rechner, the way the disc-spring and buckling headers declare wendis_rechner and stalor_rechner. It also needs an extern schraube_klassen_meldung so the shared berechnen can refuse with the same text.

The window then reads its labels, defaults and choices from tarvex_rechner.eingaben. Group starts sit at QUALITAET 9, SCHRAUBE 10 and PLATTE 29, and the two copies of these offsets must agree. The plates' defaults and labels still need to move. A test should check that the field count and order match those offsets. It should also check that a class text with no class gives verweigert with the message, and that the default inputs give the same twenty results as before.